The start-up splash, login window and setup wizard pages each centre themselves on screen in their own way, and the splash differs: it always uses the primary screen and its inner rectangle. All three should centre the same way, on the window's own screen, with the frame counted.

Today `SplashWindow::start` moves itself so that its `rect()` centre sits on the primary screen's available-geometry centre. `LoginWindow::centreOnScreen` and `SetupPage::showEvent` instead take the window's own screen, fall back to the primary screen, do nothing if there is none, and centre the `frameGeometry()`. That is the same code in two places, and a third version that ignores both the window's screen and the frame. I want one free function next to `CenterFrame` in the ui centring unit that holds the login/setup logic. All three call sites will use it, and `LoginWindow`'s private helper goes away along with its declaration.

One edge case: the splash centres before `show()`, while the other two do it in `showEvent`. Before showing, `frameGeometry()` and `screen()` may not yet include decorations or the final screen. So the splash might land slightly off-centre, and that needs a look. A test should pin down three things. The frame centre ends up at the available-geometry centre of the widget's screen. When there is no screen, the window does not move. When the widget has no screen of its own, the primary screen is used.